The scene rendering tests build the sample atlas through a fixture class that is private to their own test file. Any other test binary that needs a fully loaded sample atlas has to copy that setup code, including generating the data, creating the directories, unpacking and loading at full scale. The fixture should be shared by all test code so every binary loads the atlas the same way and the setup lives in one place.

In this test file, an anonymous-namespace class named SampleAtlasFixture holds a test::TempDir. Its constructor writes the sample atlas with sample::writeSampleAtlas using SampleGrid::full(), creates the shared directory, builds a ReferenceAtlas, and calls unpack and loadFullScale with null callbacks. A function-local static makes this happen once per binary. SceneTest::atlas() forwards to that static. The class is tied to this file only, which is why other tests cannot reuse it.

I'll move the class, unchanged, into a shared test header under scene/, SampleAtlasFixture.h, and put it in the test namespace beside TempDir. Then this file includes that header in place of the SampleAtlas and TempDir headers and drops <filesystem>. SceneTest::atlas() calls test::SampleAtlasFixture::atlas(). The once-per-binary static must stay, because regenerating the full sample grid for each test would be slow. Since the static lives inside a function, each binary that includes the header still gets its own single instance. The temp directory's lifetime stays bound to that static, as it is today. The new header and its build wiring need to be added, and other tests that duplicate this setup could probably switch to it. These tests' behaviour should not change, so the existing pixel and pick tests are enough to confirm that nothing regressed.